When an instrument's COM port can't be opened because the user's account isn't allowed to open it, the program gives only the usual per-exchange failure lines. The cause stays hidden. The user should be told plainly, once per port per run, that access to that port was denied, whichever operation hit it.

In this file, ReadInstrumentParams and WriteRegulatorParams each get their port straight from CreatePort() and then call ConfigurePort on it. An access-denied open therefore comes back only as a failed code, the same as any other failure. The model now has NewPort(). It builds the port through an optional factory, or through CreatePort, and hooks OnOpenFailed. When LastSystemErrorKind() is AccessDenied, it reports the port's name through the surfaces, and only the first time that name is seen, guarded by a mutex. I could attach that hook at each call site instead. That would copy the dedup logic around and could drift, so both functions here just call model.NewPort(). The same swap is already made wherever else ports are made, such as the exchange dialog and the switch helpers; both already call NewPort().

Error handling after ConfigurePort stays as it is, so the failure lines still appear next to the new notice. A test should inject a port factory whose open fails with access denied, run a read twice on the same port, and check that the notice fires exactly once. It should also check that other open failures raise no notice.